The analog dialog's RestoreDefaults writes colour gains to registers given as bare numbers 43, 45, 44 and 46. Its comment only works because the reader already knows which channel each number is. The colour gain registers should be named by channel wherever the camera code uses them, so the pairing of each default with its register can be checked on sight.

Today RestoreDefaults writes the global gain first. It then calls StoreColourGain in the order 43, 45, 44, 46, taking colourGainDefault indices 0, 2, 1, 3, and finally writes the exposure. AnalogLimits keeps its colour defaults in register order. Its comment now reads green 1, blue, red, green 2, so index 1 is blue and index 2 is red. The write order is green 1, red, blue, green 2, which matches WriteGainsAndShutter in the sensor code. The register numbers are spread across the sensor control, GetCameraInfo and this dialog, so I am giving them names: kGainRegisterGreen1, kGainRegisterBlue, kGainRegisterRed and kGainRegisterGreen2 in the camera namespace, taken from the device protocol's sensor constants.

Here I only swap the literals for those names and reword the comment. I keep the write order and the index mapping as they are, so that this stays a pure renaming. The one risk is pairing a name with the wrong index, for example putting red with index 1. A test should restore defaults and check that StoreColourGain places each default in the matching analog field: colorGainG1, colorGainR, colorGainB and colorGainG2.